The mouse handlers for the seek bar, the volume knob, the progress bar and the cover image all check for the left button by comparing against a bare `1`. The intent is hard to read, and it drifts from other handlers in the same form that use the runtime's named button constants. I want these checks to say "left button" plainly, with exactly the same behaviour. I also want releasing the seek knob to always end the drag in the most direct way, without needless protective wrapping around a simple flag reset.

Every mouse path in this file that starts a seek or volume drag, or seeks on release, decides whether it applies by testing `Button == 1` or `button != 1`; `P1_MouseUp` ends the drag without looking at the button. That covers `DragSeekKnob` and `DragVolumeKnob`, `P1_MouseDown`, `B1_MouseDown` and `B1_MouseUp`, and `Image1_MouseDown` and `Image1_MouseUp`. The `1` is the left-button code. Right next to it several of the same conditions already use named runtime constants such as `rt::vbCustom` and `rt::mpsPlaying`, so the bare number stands out, along with the `11`, as an unexplained value in those expressions.

I will replace each of these literals with `rt::vbLeftButton`. I am not adding a local constant for it. The runtime namespace is where the other values in these conditions come from, and the list handler in the menu code also tests `rt::vbLeftButton`, so using the same name keeps the form consistent. I still need to confirm that `rt::vbLeftButton` is defined with the value 1. If it is, the behaviour is identical. If it were anything else, every drag would silently stop working.

The comparisons stay as equality and inequality tests, not bit tests. The button argument follows the usual button-code convention, but today a press that reports something other than exactly the left-button code is ignored. That should not change here. The tidy-up must not widen or narrow which presses begin a drag, and the other guards stay exactly where they are: the `SongSource != 11` exclusion, the play-state checks, the `MousePointer() == rt::vbCustom` checks, and the knob-range bounds `kSeekKnobLeft`/`kSeekKnobRight` and `kVolumeKnobLeft`/`kVolumeKnobRight`.

`P1_MouseUp` currently clears `Dragging` inside `rt::ResumeNext`. That wrapper is there to swallow failures from calls on the player and picture controls. Assigning `false` to a member flag cannot fail, so the wrapper only hides how simple the step is. It also makes it look as if ending the drag might not happen. I will make it a plain assignment so the flag is always cleared before the play-state check. The following `SeekToKnob` and `P1` picture calls keep their `ResumeNext` guards, because those can still raise.

Other changes in the same form rename the timer method to `setEnabled`, introduce names for the status and seek positions, and replace direct reads of the menu option check marks with helpers. None of those touch this file's logic. Once this file's checks use `rt::vbLeftButton`, I still need to look for any remaining `Button == 1` comparisons elsewhere in the form's mouse handlers, so the convention is uniform.

A test should pin the pure helpers. `DragSeekKnob` returns nothing when not playing, when `songSource` is 11, when the button is anything other than the left button, or when `knobLeft` lies outside the seek range. With the left button and a valid range, it returns the clamped `knobLeft - grabX + x`. `DragVolumeKnob` likewise rejects non-left buttons and out-of-range knobs, and with the left button its knob left is `knobLeft + x - 80`, clamped into the volume range. Asserting that `rt::vbLeftButton` equals 1 guards against the constant drifting. For `P1_MouseUp`, the check is that `Dragging` is false after release whether or not the player is playing.